The Direct3D test files each carry their own way of checking the global log. Some remember an offset and slice the text, some scan the whole log, and this file has private copies of a substring helper and an occurrence counter. They also hold device surfaces as raw pointers and release them by hand at the end of a test. A failed assertion then returns early and leaks the surface, which can break later device resets. I want one shared way to look only at log output written during a test, and device references that release themselves however the test exits.

Right now this file defines `LogSince(mark)` in its anonymous namespace. It returns `GlobalLog.GetText().substr(mark)`. Beside it sits `Count`, which counts occurrences of a substring by stepping `find` forward one character at a time. Each test records `GlobalLog.GetText().size()` before the call it cares about, then searches or counts in the tail. The depth-cache test goes further: it reassigns `mark` before the third target so the count starts fresh. The texel tests keep their own `LogSince`. The device reset test passes an offset straight to `find`. The blur FVF test searches the whole log with no mark at all, so it could probably pass on text an earlier test wrote. That is the same idea done four ways, and one of them is too loose.

I'll put this in a shared test helper, `CLogCapture` in `LogCapture.h`. It notes where the log ends when it is constructed. `Text()` gives everything after that point, `Contains` is a plain find that must not return npos, and `Count` counts occurrences. The depth-cache test needs a fresh mark part way through. So the capture has to be assignable, and `log = CLogCapture()` starts a new window; that capture stays non-const while the others can be const. I'd rather have an object than keep a free `LogSince` and move it into a shared header. The object ties the mark to the thing you query, so nobody can slice with a stale or wrong offset.

`Count` should behave like the old helper. The old one advanced one character past each match, so it also counted overlapping matches. For "found in cache\n" overlap can't happen, but the shared version still needs a look to make sure it steps the same way. Where a test streams the captured text as a failure message, it now uses `log.Text()`. Message strings with exact sizes, formats and the line number 368 stay as they are. Only how they are located changes.

The second problem is in `DrawsIntoItsTextureAndRestoresTheCaller`. It takes the back buffer with `GetRenderTarget` into a raw `IDirect3DSurface9*` and releases it at the very end, and the same goes for `after`. If `ASSERT_EQ(S_OK, target.Init(...))` fails, the test returns and the back buffer reference leaks. A failure message later in this file says that textures or depth surfaces left alive make the reset fail. So one failure could spread into unrelated tests. Holding both in `ComRef<IDirect3DSurface9>` ends that. It assumes `ComRef` supports `&ref` as an out-parameter, which the texture and blur tests use as well. I compare `backBuffer.Get()` with `after.Get()` so the check stays a pointer identity check and doesn't depend on how the wrapper compares. The manual `Release` calls go away.

The other test files get the same two treatments. Their fixtures hold `ComRef` members and vectors that are cleared in `TearDown`. `CTargetObject` drops its destructor because the member releases itself. Each file includes `LogCapture.h` and `ComRef.h`. The new header has to be on the test project's include path, and whether the build lists headers explicitly still needs a look.

The existing expectations should keep passing unchanged: the creation and adjustment messages, exactly one cache hit for two same-sized targets, zero after the shared surface is freed, and the error line for a failed init. It would also be worth pinning the capture's own contract. Text logged before construction must not show up, and a reassigned capture must see only what comes after it. That is what keeps the scoped checks honest.